Two faults in the directed link test. When the adapter is still busy after the retry, the radio-level ping carries on as if it had been sent and polls a handle that was never issued. After the dialog follows a roam to a new master, Reset forgets it: the target is no longer treated as the master, and the user can hear a second beep.

In RadioLevelPing, any negative SendPing result except -6 and -7 returns Failure. Those two codes, still busy after the retry, fall through. Nothing was sent, so pingHandle_ is stale, and the later poll hits a handle the driver either never issued or already completed. The fix is to treat every negative result as Failure. kNotCarried is checked first, so it still maps to Fault.

FollowMaster updates only rememberedMaster_ and target_. The shared ctx_.adapter.status still holds the old master. Reset probably rebuilds from that record, so it sees the target as not the master and the roam as new. I will copy masterAddress and masterName into AdapterStatus with snprintf to its fixed buffers, before the early return for a non-master target.

The tests should make transmits answer busy and check that no stale poll happens. They should also follow a roam, then Reset and change the ping type, and expect one beep, the new master shown, and a further roam followed.